The console tests have no cheap way to check many short cases that each say something once. Today every case needs its own run of the program, which is slow. Nothing counts how often a message appears, so a line refused twice goes unnoticed. Nothing lists the files a run leaves behind either. We want to run many cases in one go, see what each case printed, check that a text appears exactly once or not at all, and list the stray files a run writes. New tests about refused lines depend on this.

The test support file already has run_tavolt, shown_between and values_shown_after. So I can cut a run's output at printed marks, but each case still costs a whole run of the program. The said-once tests I am writing need dozens of cases, so I want one run that feeds all their lines. Before each case it prints a mark of its own, "w_case k", and after the last it prints "w_case end". Then shown_between slices out what each case showed, from its mark to the next one or to the end mark. The exit code is checked once per run. The caller can also get the whole run back through an optional pointer.

A test that a refusal is "said once" needs a counter. times_shown counts matches that do not overlap, moving past each match by the part's length. Overlapping matches would make counts of repeated text ambiguous. A case that wrongly runs a line a second time, or cancels more than one command, then shows up as a count of 2. It also shows up as a "never" text that appears.

files_written walks the tree recursively and returns sorted relative paths. It skips directories and everything under root/. It also skips lines.txt, out.txt, profile.ini and data/tavo.ini, which every run leaves. What remains is what the run itself created, so a test can say that a refused name wrote nothing. Sorting needs <algorithm>, and the header needs <vector>. One thing to watch is that each case's lines must end in a newline, or its mark would join the last line.